Several test files that launch the built kestrune program each carry their own private helper for finding the binary. Each helper joins the KESTRUNE_TEST_BINARY_DIR environment variable with "/sources/kestrune". The same few lines are copied into at least five tests: the hand-over box tests, the hand-over program tests, the main-process signal tests, the shortcut launch test and the Wayland test. If the binary's location or the way it is found ever changes, every copy has to be found and edited the same way. These tests should share one way of locating the built program, so the location is defined once and behaviour stays the same.

Right now each of these test files opens an anonymous namespace with a Program() function. It returns qEnvironmentVariable("KESTRUNE_TEST_BINARY_DIR") followed by "/sources/kestrune". The body is identical in every copy I'm touching. Each test uses the result in the same few ways. It checks that the file is executable with QFileInfo(...).isExecutable() and puts the path in the failure message. It passes the path to QProcess::start along with its arguments. The shortcut test also assigns it to Form.ProgramFile. The Wayland test copies the binary and reads its absolutePath() to find libkestrune-app.so beside it.

The need is duplication, not a bug. Nothing fails today. But the rule "the program lives at sources/kestrune under the test binary directory" is written out several times. A move in the build layout, or a change to a different variable, would mean editing every copy. Missing one would give a confusing isExecutable failure in only some suites.

I'll put a single BuiltProgram() function in the test support area, next to the other shared helpers such as PrivateSession.h and TestHttpServer.h. It keeps exactly the same expression, so the returned path does not change. Each test includes support/BuiltProgram.h, drops its local Program(), and calls BuiltProgram() everywhere it called Program(). I'm choosing a free function over a test base class or fixture because these suites already differ in structure. Some use a TSession helper, some a bare QObject test class, some a private sway. A function fits them all without changing their shape. I'm also not keeping the name Program(). A generic name in a shared header is more likely to clash with something, and BuiltProgram says which binary is meant. The header and its implementation may need a line in the test build setup so every test that includes it can link against it; I still need to check how the support sources are compiled into each test target.

A few things can bite. The local helpers sat in anonymous namespaces, so if the shared one is defined in a header it has to be inline, or declared there and defined in one source file. Otherwise linking will hit duplicate definitions. In files where removing Program() leaves a namespace block with only constants, like Patience, the namespace must stay well formed. In the hand-over box test the namespace simply loses its first member. The Wayland test still derives the library path from the program's folder, so the helper must keep returning a path whose directory holds libkestrune-app.so. Using the same expression ensures that. I should also grep for any other test with its own copy of the helper, since there may be more than the five I know of.

No new test is really needed. This is a pure refactor, and the existing suites are the check. Each one already starts with an isExecutable check on the path, so a wrong path from the shared helper fails at once with the path printed. After the change, building and running these suites should give the same results as before, with those checks still passing.